The tool that checks dialog pages across languages skips the command-line help window. That window is treated as English-only, so its layout in other languages is never measured. It should be checked the same way as the other pages. That way, text that does not fit or a font problem in a translated help page shows up too.

The kPages table lists each dialog page by name and template ID. PageFont creates each page from its template with CreateDialogIndirectParamW and QuietDialogProc, then reads the font the dialog manager gives it. The help page is not in the table, and the resource header still files IDD_HELP under the English-only windows next to the about box, with ID 112. I am moving IDD_HELP into the localized range as 10011, right after IDD_INFORMATION. With that in place I can add a "command-line help" entry to kPages.

One catch: the help template holds a rich edit control. The window class only exists once RICHED32.DLL is loaded, and without it creating the dialog fails. In PageFont I load the library once through LoadSystemLibrary and keep it in a function-local static, so it loads before any page is created. I do not unload it afterwards. The variable is marked unused. Any other code that refers to IDD_HELP by its old number, for example resource scripts or lookups by ID, still needs a check. A test should confirm that the help page's template creates successfully and that PageFont returns a font for it in each language.